The PDF report of a full configuration should include every channel row and every DTMF encode entry, right up to the end of each list. The current test would not notice if rows near the end were lost, for example at a page break.

The test prints a fully populated configuration to several numbered pages. It flattens the extracted text, which appears to have its whitespace removed given strings like "TimeofEncodeTone(ms)70", and checks for a few anchor strings. For channels, it only checks the run "125:10125NAME125126:10126NAME126127:10127NAME127". It has no check on the DTMF encode-ID table beyond "DTMFSelfID:101". A channel just before that run, or a late encode entry, could probably be dropped, for instance where a table splits across pages, and the test would still pass. I want the report to carry these tables in full.

I extend the channel expectation to begin at 124. That makes the check require four consecutive rows in order, so a row skipped where the layout splits the table is more likely to show up. I also add a check for the encode entry "NO.98:EncodeID12345098,EncodeStandardZVEI1,TimeofEncodeTone(ms)70,NameF98". It pins the ID, standard, tone time and name all on one row. These values depend on how the full-configuration fixture fills its data, so I still need to confirm that entry 98 is built that way. If either check fails, the fault is in the report layout or in the expected values of the test.